Each test that compares rendered pictures carries its own copy of the per-pixel, per-channel comparison. This edited-shader test has one, the screenshot tests have another, and the headless GL test has yet another. I want one shared way to measure how two pictures differ, so that every test judges "the same picture" by the same rule and the copies cannot drift apart.

Right now this test defines its own near, which passes when every channel differs by at most 2. It also defines samePicture, which returns false on a size mismatch and otherwise checks each pixel with near. The screenshot test has a similar differs/shareDiffering pair, and the GL test does its own framebuffer reading and sky checks. Those pieces, apart from the sky check, now move into the shared picture module, which replaces screenshot.h. That module has a compare that reports the largest channel gap and the share of pixels beyond a tolerance. So samePicture here becomes a one-line check that compare(a, b).largest is at most 2, and I drop the cstdlib include that only std::abs needed.

The meaning has to stay exactly the same. compare returns a largest of 256 when the sizes differ, so a mismatch still fails. The bound is still "at most 2" on the single worst channel of any pixel. The share and the tolerance argument do not matter for this check; only largest does. For two empty pictures I expect largest to stay at its default, probably 0, which still counts as the same picture. A test should pin down that a gap of 2 in one channel passes, a gap of 3 fails, and a size mismatch fails.